The test ATrickleFloodIsCutAndShedWhileClientsAreServed is flaky. It starts a flood of trickling connections in a background thread and queries right away. A newcomer can therefore reach the agent while the flood is still connecting. Holding no session yet, it may be shed in favour of a later trickle, and the test fails for reasons unrelated to how trickles are handled. The test should only measure newcomers once the flood is fully connected.

The trickle thread opens kTricklers RawConnections one by one, then loops sending slowly until they close or 10 seconds pass, and sets done at the end. The main thread starts its while (!done) loop immediately. Inside that loop it runs TimedQuery and checks thread counts around a newcomer. Nothing orders those queries after the flood's connects. Connections are accepted in their order, so a newcomer that lands in the middle of the flood has no session yet and can be the one shed when a later trickle arrives. That failure says nothing about trickle handling.

I'll add an atomic connected flag. The trickle thread sets it once every RawConnection has been constructed, before its sending loop starts. The main thread waits on it with the existing wait_until helper, wrapped in EXPECT_TRUE so a stall gets reported rather than silently ignored. Only then does it enter the query loop. A comment will explain why the ordering matters. The test's assertions stay the same. Only the start point of the newcomer checks moves.